Every FUSE request that writes (open for writing, create, mkdir, release) currently calls MayWait up front. That wakes or starts another worker even when the request never blocks, so a run of quick changes, such as tar extracting files, churns threads for nothing. The hand-off should happen only when a request is actually about to block in a wait that could need another request to be served.

Today the worker loop's guarantee, that no wait holds the only thread able to serve what it waits for, rests on handlers guessing ahead of time. OnCreate, OnMkDir and OnRelease call CWorkerLoop::MayWait unconditionally, and OnOpen calls it for writes or truncates. So tar's create, write, set-times and close of each file hand off receiving and wake another thread, even though most of these never block. I want the hand-off to happen at the moment of blocking. Clock is the shared place where waits go (sleeps, WaitUntil, PauseUntil), so I'm giving it a per-thread hook, set with SetBlockingHook, that SleeperMark runs before the thread blocks. I'm also adding a static Blocking() for waits that use their own condition variable. The worker sets the hook to MayWait in Work() and clears it on exit.

The hook runs while the wait's mutex is held, so it must not take any lock that a waker of the clock holds. I'll note that in the header. CReadAhead's own cv waits in Closed and WriterOpened call Blocking() only when they will really wait, which is when Busy is set or storing() is true. Once that is in place, the upfront MayWait calls in the handlers can go. In the test, a lookup that only blocks in a clock wait should get two workers and still be served, the same as one that calls MayWait first.